The game always plays its one built-in campaign. Players and modders want to play a campaign from a text file, either by path or by name from the data folder. When such a file is broken, the game and the replay tool should stop with an exit code that names the specific trouble, and the help text should list those codes, so scripts and authors can tell one fault from another.

This header holds every exit code in one place. The game codes and the demo codes (up to KOD_DEMO_ZAPIS at 30) already live in their own enums, and the help table prints them all. A campaign reader is coming, so I am adding a third enum, KodKampane. It starts at 40, which leaves a gap after the demo range so that each family stays recognizable. I give each failure its own number, as the demo codes do: the file is unreadable or the name is unknown (40), the file is empty (41), the file is no campaign header or no text (42), another format version (43), a bad or misplaced keyword (44), a wrong count of numbers (45), a number out of range (46), an incomplete campaign (47), too many missions or enemies or too big a file (48), a line or name too long (49), and a briefing line too wide for its column (50). One generic "bad campaign" code would hide which rule a file broke.

I am also updating the header comment to name the campaign reader among the users. Elsewhere the option table gains --campaign, the codes table gains descriptions whose limits (1 MiB, 4096 bytes, a name of 100) have to match KAMPAN_NAJDLHSI_RIADOK and the reader's own limits, so that still needs checking. Playing a demo together with --campaign is refused. Tests should pin down each number so the codes never shift, and check that the help lists all eleven.